Today the linter reports findings and, with --devices, the devices a run talks to, but it cannot say which CAN line each script opens. Nobody can tell from an archive whether a script uses line 0 or line 1, at what bit rate, or whether it rewrites the station's own display terminal, which restarts the station and both lines with it. The wanted outcome is that eol-lint can print, per script, each Connect with its CAN line and bit rate. A Connect that opens no line should show as such. Running both lines, and explaining a failure per line, depends on knowing this beforehand.

The linter already runs each script against stubs. Linter::Call sees every script function with its Lua table, and CheckScript runs once per script. So the information is there, but nothing records Connect, and ProgramVELA only notes the node it talks to. The public entry point R8K2_LINT_CheckArchive hands back findings, the number of scripts and devices only, and R8K2_LINT_CheckRun findings only. The header needs a per-Connect record and a per-script record, and both functions need an optional output for them. I default it to nullptr so existing callers still compile unchanged.

For each Connect I keep the script line, the hardware type, the network name, the CAN line it opens and the bit rate. The line comes from the CAN layer's rule: "250" is line 0, "250_1" is line 1, otherwise the leading decimal number when that is 0 or 1. I expose this rule as R8K2_LINT_LineOfNetName with a sentinel R8K2_LINT_LINE_UNKNOWN, so the tool and the run-time side can share one reading instead of each parsing names. Only hardware type 2 opens a CAN line, so any other type gets the sentinel whatever its name says. The bit rate is simply the leading number of the name. A ProgramVELA whose nodeid equals the station's own source address (R8K2_L4_GetSAMaster) marks the script as updating the local display. That unit then has to run alone.

A shared text helper, R8K2_LINT_ConnectText, keeps the wording in one place. For example, "line 1 at 250 kbit/s (NetName 250_1)", or "no CAN line" followed by the hardware type or the network name. The command-line tool gains a --lines mode that prints these. The EOL side can pass its vector through check_before_run to R8K2_LINT_CheckRun. The record list is appended in CheckScript, so entries follow script order.

Tests should cover LineOfNetName for "250", "250_1", "0", "1", "2" and a non-numeric name. They should also cover a Connect with hwtype other than 2, a script with no Connect, and a ProgramVELA to the master address versus another node.